When a remote aria2 is reached over HTTPS with a pinned self-signed certificate, the web page loads, but aria2's own event notices over wss probably fail because the pin is not trusted there. Notices should stream over that same pinned certificate.

The test OverHttpsAPinnedSelfSignedCertificateIsTrusted only checks that the manager page loads over HTTPS and that a single web_certificate_pinned event with ok true is emitted. Nothing checks the event channel. aria2 pushes its notices over a websocket, and with an https endpoint that is wss to the same host. If the pinned self-signed certificate is honoured only for the page load, the wss handshake probably fails, and the user sees downloads that never update. The fix belongs in the websocket client setup: it should trust the same pinned certificate the page uses. Other code paths still need a look to see where that trust is decided.

I want the test to pin the whole chain, not just the page. After the pin event, it should wait up to 10000 ms for an aria2_events event whose state is "streaming". That shows the wss connection came up on the same pin. On failure, the message reports how many aria2_events were seen. A zero count points to the connection never being made, while other counts point to a state mismatch.